Adding an account does not yet have pinned-down placement for two kinds of file. When one server carries the same service on several ports, a new account typed with a port should sit with the lines of that port, not after a later line that differs only in port; a port no line has should form its own group after the customer's last line. And when a CRLF file's last line has no ending, adding after it must give that line CRLF, not a mixed ending. Without this, saved files get scrambled order or mixed line endings.

The edit cases in this test table drive `add_account`, `edit_account` and friends on a `Document` built from text, and compare the resulting text exactly together with the index of the line to select. Records are built with `rec(customer, branch, server, service, detail, user, password, ending)`. Existing add cases cover the plain hierarchy and a CRLF file whose lines all end properly, but nothing exercises the detail field as part of the grouping, and nothing covers a CRLF file that stops without a final line ending. I need to look at how `add_account` picks its insertion point and how it terminates the old last line before I trust either case.

The grouping question comes down to what counts as the branch of a new account. If the insertion logic matches on customer, branch, server and service but treats the detail as decoration, then with two ssh lines on s1 for ports 22 and 2222, an account typed for port 22 lands after the 2222 line, which reads as belonging to the wrong port. The detail should be one more level of the hierarchy: the new line goes right after the last line whose whole path, detail included, matches. When no line carries that detail, the new account starts a group of its own, and the expected placement for that is after customer A's last line, even though that line is in another branch, rather than being wedged into the ssh lines of some other port.

For the ending, the document probably already knows the file's line ending, since the existing CRLF add case keeps CRLF throughout. The unended last line is the edge: before the new line can follow it, that line needs an ending, and it has to be the file's own CRLF, not a default LF. I'd rather reuse the detected ending than special-case it at the append site, so that edit and delete paths see the same convention.

I'll add a small fixture: D0 and D1 are s1's ssh on ports 22 and 2222, D2 is another branch of customer A with no port, D3 is customer B. A separate CRLF text mirrors the existing one but drops the ending of its last record. I'll also rewrap the existing CRLF_TEXT declaration to match the new one's layout; its content stays the same.

The tests should pin down three things exactly. Adding port 22's account yields D0, the new line, then D1, D2, D3, with the new line at index 1. Adding port 2200 yields D0, D1, D2, the new line, then D3, at index 3. Adding an ftp account for customer B to the unended CRLF file yields the old text with CRLF appended to its last record, followed by the new record also ending in CRLF, at index 3. Comparing the whole text catches both misplacement and any stray LF.